A key-down handler cannot tell what characters the key will produce. The WM_CHAR messages only arrive after WM_KEYDOWN has already been handled. A control that has to decide during key-down whether a key types text, such as numpad 1 typing "1" as opposed to F5 typing nothing, has no way to ask. The window manager should report the pressed key's text while its key-down is handled, and report nothing at any other time.

Today TWindowManager::HostKey turns a host key event into WM_KEYDOWN or WM_KEYUP (or their SYS forms), then into one WM_CHAR or WM_SYSCHAR per character of E.Text, all inside Application->Guarded. The text exists only in the event, so a WM_KEYDOWN handler never sees it. I'll keep the text in a member for the duration of HostKey and expose it through a const accessor next to IsKeyDownNow. It holds E.Text on a key-down and is empty on a key-up. Adding a parameter to WM_KEYDOWN is not an option, because its wParam and lParam already carry the key code and keyData with fixed meanings.

The tricky case is nesting. A handler can run a nested loop, for example a modal form, and that loop handles other keys before the outer HostKey returns. So I won't simply clear the member at the end. I'll std::exchange the new text in, saving the outer value, and restore it after Guarded. That way the outer key gets its own text back and the value is empty again at top level. The test should press numpad 1 with text "1", press F5 with no text, and release numpad 1. It should check the text each key message saw: "1", then empty, then empty on the key-up. It should also check that the text is empty afterwards.